The results table `Resultate` holds its own copy of the drawn rows, and the window keeps a separate draw counter beside it. Every draw, reset and start-up restore must therefore update the table, the counter and the sort mark by hand, and these can drift apart from the pass. The table should show the rows of the current pass directly. The header's sort mark should follow whatever order the rows actually stand in, with no caller having to set it.

Today the ResultsTable constructor takes only a parent and creates a ResultsModel that owns a QList<ResultRow>. Callers fill that list through setRows, appendRow and clear, and keep a public DrawCount beside it. After such an update, a caller that knows the rows already stand sorted calls markSorted, which writes the column and order into the model with setSortState and moves the header indicator. headerClicked already re-shows the model's sort state when a column other than Durchgang or Gezogen is clicked. I want the model to read the rows from the DrawPass instead. Its header says that after each draw it goes back to the pass's order by draw number, and that it keeps only a view order of its own. So the table takes a const DrawPass reference and hands it to the model, and DrawCount goes away.

Once the model decides on its own to follow the pass again, no caller can know when the sort state has changed, so markSorted has no place left. Instead I connect the model's modelReset to a new showSortMark, which reads sortColumn and sortOrder from the model. headerClicked reuses it for the unsortable columns. Each place that builds a ResultsTable or calls markSorted, setRows, appendRow or DrawCount needs a look, probably PoolControl and the test fixtures. A test should pin down that after a header sort and then a new draw, both the rows and the indicator are back on draw-number order.